Three rows of the coupling catalogue are still listed without a builder: the toothed coupling and its MZP variant (ГОСТ Р 50895-96) and the toroidal rubber coupling (ГОСТ Р 50892-96). Picking any of them only brings up the "Sorry, not implemented yet" message. All of them should build in the 3D, 2D section and 2D view modes, just like the other rows. Afterwards the catalogue test has to cover all nine rows. Every row should still refuse a mode it does not have, naming itself in the message and changing nothing.

The catalogue test currently hard-codes that rows 3, 4 and 5 refuse to build. It also checks that drCoupling refuses modes -1 and 3 for MUVP, and it expects 2 plus the number of unbuilt rows in log messages. After the toothed, toothed-MZP and toroidal rows get their dr3D/dr2D/view builders and column counts (21 and 23 for the main tables, 6 for "Муфта.Болты фланца"), that "still to come" list is wrong. There would be nothing left that tests the refusal path for a real row.

I'll change the refusal test to loop over all nine rows with modes -1 and 3. That gives exactly 18 messages. The first names MUVP and the last names the cam-disc coupling with its GOST. The prefix must stay "before" and no modeller calls may be recorded. Then I'll clear the log and add a positive check. For each row, the test loads the row's main table by its name in slot 1 and takes the first row, R. It sets the model from R[0] and the control column (bore in and out). For modes 0, 1 and 2 it resets the mock and expects Make to return true and produce calls. No message may be logged anywhere in this run. The table pointer needs std::unique_ptr, which is why <memory> gets included.

The first size is the edge case worth checking. For the bolted couplings, the bolt row is looked up from the first half's bolt. If that lookup fails at the smallest size, a mode can quietly fall back. The test guards against this by requiring non-empty calls and no log output. Checking the geometry of each toothed or toroidal row belongs in the table tests and the sweep tests. This test only covers dispatch and refusal.